KQML integer conversion rejects any value outside 32 bits, even though its own documentation says integers are scanned as by "%ld". On a platform where long is 64 bits, a message carrying something like 3000000000 or -2147483649 is refused with an "integer-expected" error, although "%ld" accepts it. The checked and the fatal conversions should accept every value that fits in a long and reject only values beyond long's range. That way KQML parsing agrees with formatted input, and legitimate large integers in messages get through.

Right now ToIntegerChecked and ToInteger scan into a std::int32_t through ScanInteger and return int. So a text that "%ld" reads without trouble, such as "3000000000", fails the scan and throws invalid-message with integer-expected. The header comment admits this ("a value outside 32 bits counts as no integer"), but it disagrees with the claim that we scan as by "%ld". The cause is the storage width. The parsing rules themselves are fine.

I plan to have both functions return long and scan through ScanLong instead of narrowing. Clamping, or keeping int and adding a separate wide entry point, would leave two answers to "what is an integer" and keep the disagreement with sscanf. Changing the return type means callers that store the result in an int need a look, because they may now truncate silently. The header comment also needs rewriting to say the range is long's range, 64 bits here.

For tests, the comparison against sscanf with "%ld" gains "3000000000" and "-3000000000". Those now have to agree, where before they would have split. The rejection test moves its bounds. "3000000000" must now convert, through both the checked and the fatal form, and "-2147483649" through the checked form. "9223372036854775807" must give LONG_MAX and "-9223372036854775808" must give LONG_MIN, which needs <climits>. "9223372036854775808", "-9223372036854775809" and a huge literal must still produce the exact integer-expected error text. I'll note in a comment that these expectations assume a 64-bit long.